Every exported exception class in this header is spelled out by hand: a public constructor and an overriding destructor, repeated four times. The same boilerplate appears across the Redis errors too. I want one uniform, short way to declare these exceptions so that they stay consistent and catchable across module boundaries.

Right now PromiseAlreadySetException, BrokenPromiseException, CancelException and InvalidFutureException are each a full class block. Each is KELCACHE_EXPORT, derives from KelvraException, and declares a no-argument constructor and a destructor marked override. What matters is that both members are only declared here and defined in the library's .cpp. That keeps the type information inside the library, so a catch in another module matches. Copying that block by hand is how one of them could drift, for example by gaining an inline destructor. So I'm adding KELCACHE_DECLARE_EXCEPTION(Name, Base, ...) next to KelvraException and using it here and for the Redis errors.

The variadic tail becomes the constructor's parameter list. For these four it is empty, which gives an explicit no-argument constructor. That is harmless and keeps the default construction the existing definitions already provide. The .cpp definitions should still match the declarations unchanged, but I should confirm they are out-of-line. A test should throw each exception from the library and catch it by type and by KelvraException in a separate module.